vostrel's --help only prints a terse usage line. It does not say what each option means, what values it accepts, or what its default is. vostrel also needs a display even just to print help or reject bad arguments. Its usage text and parsing are written separately from the other tools (pallock, amp-emulator), so they drift apart. Wanted: a full, shared-style help and error output that works without a GUI. Wanted too: a way to let --record replace an existing file, and to place the window at a given geometry instead of maximised.

Today the header exports a bare kVostrelUsage string, and the parser uses hand-rolled ParseInt/ParseSeconds with from_chars. main builds a QApplication before parsing, so --help and refusals need a display, and it prints the usage itself through a local UsageError. The usage text and the parsing are two separate things that must be kept in step by hand. My plan is to describe each option once, in a ProgramCommandLine table from the shared command_line header. The table gives the name, the value form, the meaning, the accepted values, the default and a taker writing into VostrelOptions. Help text, parsing and error reporting all come from it, as pallock and amp-emulator are moving to. I expose kVostrelProgram, VostrelCommandLine and VostrelHelpText in place of the usage string.

Along with this I add an overwrite flag and an optional WindowPlace geometry. --start and --impedance must still exclude each other, probably through a custom taker, and --listen still goes through DataServer's address check. main has to parse and run Prepare before creating QApplication. Tests should cover the help output, the mutual exclusion, rejected values, and overwrite/geometry parsing.